Only the Linux hidraw code checks a node's report descriptor before its write probe. The device search and the device listing never apply the settings rule themselves, and the fakes cannot test it. Keyboards, mice and input-only nodes should be skipped unopened on every platform, so a load and the listing agree.

Today the search and the listing decide on hid.probeForWrite alone. On hidraw, probeForWrite reads the report descriptor and runs isSettingsInterface itself before opening the node. That hides the settings rule inside one platform. The fakes have no way to give collections, so tests cannot pin the rule down. I want the platform interface to report only facts. I am adding a virtual describeCollections that fills in the top-level collections without opening the interface, or returns false when it cannot. This header then needs interface_rule.h for HidCollection. A shared helper in the search code applies isSettingsInterface and then the write probe, so the rule lives in one place. Both findDevicePath and listDevices call that helper.

Edge cases: when the collections cannot be read, the write probe alone decides. An empty collection list, or input-only collections, is skipped without a probe. A keyboard that sits beside a vendor collection with an output report still qualifies. Every implementation has to override the new method: hidraw moves its descriptor parsing there, FakeHid takes a collections map, and the sink test returns false. Tests should check the order of the calls (describe before probe), that no probe runs on a rejected node, and that the listing shows exactly the interfaces a load would take.